The transfer windows for copying assessments to removable media and reading them back rely on their own private helper for the file-dialog filter, the starting folder, the guarded file copy, deciding which copy errors are media faults worth retrying, releasing open database handles and compacting. That duplicates what the platform database and dialog layers already provide, so the two can drift apart. These windows should behave exactly like the rest of the application for these steps. The user-visible retry, cancel and failure behaviour must stay the same.

Today frmREADFromA and frmCOPYToA call into the transfer-local media namespace. Dialog requests take their filter and initial folder from it. copyToLocal and copyToDestination loop on media::copyFile and stop with a message only when media::isMediaFault says the error is not a medium problem. Before deleting or replacing a database file, both windows call media::release, and frmCOPYToA compacts through media::compact. All of this has counterparts in the platform layer: ui::mdbFileFilter and ui::mediaStartFolder for the dialog, and db::copyFileSafely, db::closeIdleConnections and db::compactInto for the file work. Keeping a second copy of the error classification and handle release inside the transfer code is the problem, because a fix in one place would not reach the other.

I will switch both windows to the platform calls and drop the MediaSteps include. The ui helpers return QString, so the dialog code converts with toStdString before building the path. The retry test changes from a negated fault predicate to comparing the outcome against db::media::OtherFailure. The copy layer now decides which errors count as media faults, and anything it marks as OtherFailure still ends the loop with the same message built from outcome.text. I need to confirm that the error codes the old helper treated as media faults, at least ENOSPC and EIO, are not reported as OtherFailure, or the retry prompt would quietly disappear. Releasing idle connections before removing the local copy also has to keep working when the file is missing.

The tests that injected faults through transfer::media::injectCopyFault should move to db::testing::failNextCopies, which takes a list of error codes instead of a code and a count. They should still show that an out-of-space medium is offered again and then copied, and that repeated EIO keeps prompting until the user cancels.